The game always draws a 4:3 picture. On a widescreen monitor in full screen, that leaves the sides unused or stretches the image. Players want a widescreen option that widens the view, keeps its height, and shows more of the city at both sides, with the classic view unmoved in the middle. They also want to choose the picture's resolution: Screen, Classic or Double. Both choices belong on the Display and Sound options screen next to the other display settings, are saved with them, and take effect straight away. The menu text must stay placed correctly on a wider picture.

The Display and Sound screen is built from a fixed table of option rows, each with a label, a y position, an optional value function and an optional stepper. Today it holds eight rows, running from Display at 180 to Back at 425 in steps of about 35. The settings themselves will carry widescreen and resolution values, with Screen, Classic and Double as the resolution choices, and they read and write the config. What this screen lacks is a way to see and change them. Two more rows will not fit at the current spacing above the bottom of the classic picture.

I will add a Widescreen row and a Resolution row after Window Size, and tighten the spacing. Display stays at 180 and every row after it sits 30 below the one before, so Back ends at 450. I am also moving Back on the game options screen from 420 to 450 so that both screens put it in the same place. Widescreen is an On/Off toggle. Resolution cycles in the order a player meets it, starting from the default: Classic, then Double, then Screen, then round again. I use a small next-index table for this rather than incrementing the value, because the enum order (Screen, Classic, Double) is not the order the menu should step through.

For the edge cases, any resolution value outside the valid range shows as Classic and steps back to Classic, so a bad config value cannot index past the names table. Both new handlers change their setting, then record the current full-screen state, as the other display steppers probably do, and then call applyOrLog. That way a change in picture size rebuilds the display without silently dropping out of full screen.

Drawing has to change as well. Once the picture can be wider than 800, drawing at raw backBuffer coordinates would pin the menu to the left edge. drawRows will now go through writeAt, the layout helper that maps classic coordinates onto the current picture. The intro text helpers are moving to the same writeAt and writeCentred helpers. I still measure where the label ends at labelHeight with ttf_text_width, so the value column is worked out on the classic picture. For that reason I set the height just before measuring, since writeAt may leave a different font height set.

This screen reaches into several other places. Layout.h provides the helpers. The settings and config code need the two new keys, and the test expectations say the defaults are Widescreen = 1 and Resolution = 1. Invalid values have to fall back as the guard tests expect: a value that reads as zero becomes Screen, and anything else out of range becomes the built-in default. The renderer also has to actually widen the view, and the autopilot frame will follow the picture size.

Tests should pin these behaviours down. A timed-demo frame on a 1920×1080 desktop should come out 1067×600 and contain the classic frame's view, unshifted, in its middle, with no seam at the joins and with city drawn at the sides. The newcomer walkthrough now has to press Down and Return through eight rows instead of six. The config tests must round-trip vsync, scaling, widescreen and resolution.